The star windows always write numbers with a decimal comma: distances, magnitude, absolute magnitude, luminosity, temperature, radius and radiation. That is correct in Russian, but in English mode these numbers should use a decimal point, as the rest of the English interface does. Switching the language should change how these figures appear.

Today StarDistanceText(double) formats a positive distance with FloatToStrComma in width 4, with two decimals below 10, one below 100 and none from 100. The file-local Comma helper does the same for the deep-star physical values. Neither knows which language is in force, so the comma is fixed. The language lives in AstroDat (EnglishMode), so StarDistanceText has to take the AstroDat and format through a number formatter that follows the language, probably the ShownNumber from core/ShownTexts. I am not adding a second distance function for English. The callers (Parsecs, FillStarForm, FillDeepStarInfo) already have `s`, so passing it through costs little. I also rename Comma to Decimal because the old name would be misleading.

The tests need the new signature. In DistanceTexts a default AstroDat should keep the comma cases as they are ("2,64", " 100", "0" for zero and negative input), which shows Russian is still the default. The fixture test passes t.s. Other signatures, such as SeparationText, take the AstroDat the same way. An English case with a point is still worth adding.